A write over MQTT should be judged exactly like the same write from `vemox-host write`. Today the MQTT side turns the payload into a typed value itself, so the two paths can disagree. The MQTT reply should report the value the driver actually received.

Today the MQTT side decides the value's type before the write ever sees it. `ValueOfPayload` runs the text through `ValueFromText`. `ValueOfJson` makes a JSON boolean a Bool, a JSON integer inside the int32 bounds an Int32, and any other number a Double. `WriteItem` then only checks that Variant against the weight point's range. An output item is probably handled differently from the command line, and the reply echoes the parsed payload rather than what went out.

I'd rather not copy the CLI parsing into this file. I plan to carry the value as the operator asked for it (an `AskedValue`, text or a double) and let the shared gate in WriteLimits.h decide what is accepted and which Variant type goes to the driver. A JSON boolean then travels as "true" or "false", so it meets the same on/off rule as typed text. A plain payload is checked only for being value text. `WriteOutcome` has to carry the value the driver was handed, and the reply must use it. While I'm in this file, the retained-message refusal should also tell the sender to publish without retain. Tests should pin each item kind's refusals and the VARTYPE that is sent, including NaN and values outside the range for the learnt decimal places.